A CR2 file whose single raw strip is far too small for the frame it claims, for example a few bytes for millions of samples, is still passed to the lossless-JPEG decoder. It should be refused at once as corrupt, the same way the other compressed formats now reject undersized entropy-coded data.

Right now chooseCr2Decoder checks only that the raw IFD has exactly one strip. It then builds a Cr2Decoder over in.file.sub(offset, size) for id.frameColumns by id.frameRows with no relation between the strip's byte count and the frame size. A truncated or crafted strip therefore reaches the LJPEG decoder, which probably works through the whole frame from almost no input before it fails, or fails late with a vaguer error. The PEF, NEF, RAF and ARW paths are gaining the same guard, so I use the shared checkEntropyCodedSize from block_checks.h with "CR2" as the format name. I pass columns times rows widened to 64 bits so the product cannot overflow. I don't write a CR2-specific threshold, because one shared minimum keeps the formats consistent.

The check runs after the strip-count test and before the decoder is built. A test should give a CR2 with a tiny strip and expect a corrupt RawError naming CR2, and a normal file should still decode.